The scan-MCU size rule (a one-component scan has one-block MCUs, whatever the sampling factors say) is copied privately into several JPEG readers. The "does this libjpeg warning mean damaged pixels" test lives hidden inside the shared JPEG error helpers. A new parallel scan-mapping decoder needs both, and it needs to decide damage itself instead of failing. Both should be available from the shared JPEG helpers, so that every reader uses one definition.

Today the shared helpers keep `MeansDamagedPixels` inside an anonymous namespace, next to `FailJpeg` and `OnJpegMessage`. Only `RouteJpegErrors` can reach it, through the message hook that fails on damage. The scan MCU size is computed by private copies: `ScanMcu` in the copied-parts reader and `ScanMcuSize` in the restart-points code. Both return an 8×8 block when `comps_in_scan == 1` and `JpegMcuSize` otherwise. The scan map is being reworked into a decode from the top plus a guessed decode from part-way down. That work has to record which MCUs libjpeg found damaged rather than jumping out, and it has to count MCUs the same way. A third copy would be one too many.

I take `MeansDamagedPixels` out of the anonymous namespace and declare it in the header. `OnJpegMessage` stays internal, so I move it up beside `FailJpeg`, above the namespace's close. I then define `MeansDamagedPixels` after the close, and its switch is unchanged. I add `JpegScanMcuSize` beside `JpegMcuSize`. It keeps the same comps_in_scan test. Its header comment says it applies to a file of one scan, because that is what the callers assume. I replace both private copies with it and delete them. I probably also need to check whether any other file defines a local helper with either name that could now clash.

There is no behaviour change, so tests should confirm that routed errors still fail on the same warning codes. They should also confirm that restart points and copied parts still compute the same MCU size for a one-component file with sampling factors above 1.